The platform layer gives no way to read an environment variable, start a helper program without a window and wait for it with a time limit, find an executable on the search path, or list the running processes. It also cannot break a Windows command line into arguments the way Windows itself does. Features that need to run or detect other programs have nothing to build on, and tests cannot fake these operations. This layer should provide them with clear failure results, match Windows' argument-splitting rules, and let a test replace each operation with its own version.

The System class puts every operation that can fail behind a virtual function, so a test can derive from it, override one operation, and install the result. It already covers known folders, files and tick counts. The Processes section, though, is still empty, and nothing reads the environment. I am adding four virtual operations. environment_variable returns an optional so that an unset variable is different from an empty one. run_hidden starts the application exactly as given, with no search, no window and no inherited handles, and returns the exit code. search_path looks for an executable. running_process_names returns an optional list, because taking the process snapshot can fail. Making these virtual keeps them fakeable like the rest of the class.

Two helpers depend on no system state, so I am making them free functions that can be tested directly. split_command_line follows CommandLineToArgvW. The program name ends at a space or tab, or at the closing quote when it starts quoted, and has no escapes. In the other arguments, 2n backslashes before a quote give n backslashes and toggle quoting. 2n+1 backslashes give n backslashes and a literal quote. A quote right after a closing quote is literal. Splitting stops at the first null unit. For empty text I deliberately return no arguments, where CommandLineToArgvW would return the running program. program_files_fallback supplies a Program Files folder for when ProgramW6432 is not set. The header now needs to include optional.

The contracts are strict on failure. run_hidden returns -1 when the program cannot start, when it is killed or crashes, or when it runs out of time. In the timeout case it must kill the process and leave nothing running or waiting to be reaped. search_path must take only absolute folders and never the current folder or the program's own, unlike the default Windows search, and it returns an empty path when nothing matches. The registry store is also gaining value_names, which returns names in first-write order, plus a test helper for it. Tests that check value order probably need it. Tests should cover each quoting and backslash case, the null cutoff, empty input, the unset versus empty variable distinction, and run_hidden on a timeout and on a start failure.